The render and print commands each carry their own copy of the same two steps: load the farm data and list the farms in farm-grid order, then match the farm names the user gave against that list, ignoring case. The copies have already drifted. They resolve names a little differently, and print reads the farm grid even when loading the farm data has failed. Both commands should share one behaviour for listing and choosing farms, so they agree on matching, on error handling and on the "no farm of this name" message.

In render, `farmsToDraw` returns every known farm when none are named. Otherwise it takes each name, finds the first farm that matches ignoring case with `std::find_if`, drops duplicates, and on a miss writes "render: no farm of this name: " and returns nullopt. Print's `chosenFarms` does the same job but tries an exact `indexOf` first and only then falls back to a case-insensitive match. So if two farms differ only in case, the commands can pick different farms. The loading step differs too. Render skips `farmGrid` when `betriebsdatenladen` reports an error. Print calls `farmGrid` anyway, passing in an error that is already set.

I'll move both steps into a shared `CommandFarms` unit. One part builds the known list from state and reports errors through the same `ErrorInfo` pointer style the commands use now. The other part takes the command name as a prefix, so each message keeps its "render:" or "print:" start. I'm not taking a shared base command or a bigger helper that also parses arguments: the two commands still differ after farm selection, and only this part is really duplicated. For the matching rule I lean towards exact-first, then case-insensitive, because it gives the more predictable answer when names clash by case.

Render currently keeps one `FieldFolderSync` object and reuses it for `schlagdatenabgleichen`. Once loading moves out, it will build a fresh `FieldFolderSync(state)` for that call. I need to check that the object holds nothing needed between the two calls beyond what lives in `state`. The comment in print that introduced `chosenFarms` will be left sitting above `problemText`, so it should move or go. Tests should cover: no names returns all farms in grid order; a case-insensitive name resolves to the grid spelling; duplicate names collapse to one; an unknown name gives the prefixed message and exit code 1; and a failed load stops before the farm grid is read.